The junk scanner offers a symbolic link as a junk item of its own. A link whose target text is long enough takes a disk block, so it shows up as reclaimable space even though it is not junk. Links should never be offered as items, while links inside an offered folder should still count and move with it. The scanner's home folder should also always be the environment's, never a separately supplied path that could disagree with it.

Today `directorySize` first checks `platform::exists`, which follows links, and then returns `allocatedTreeSize`, which lstat-s the path itself. A live link at a scanned location is therefore measured as the link, gets a non-zero size once its target text needs a block, and is offered for cleaning. A dangling link gets 0 only by accident. I want a link never to be offered, wherever it points. So I will replace the function with `itemSize`. It asks `fs_.status` with `FollowLinks::no`. It returns 0 when there is no status or the entry is a symlink. For a file it returns the file's own `allocatedSize`, and for a directory it walks the whole tree. I rely on zero-sized entries never being offered, which I still need to confirm in `scan`. Inside an offered folder nothing changes: a link still counts as itself. The `measured` cache simply calls the new function.

Separately, the constructor drops its `home` argument and takes `env.homeDirectory()`, so the tables and the gate use one home. Every caller, probably the app services and the tests, needs updating. The gate calls also gain `fs_`. Tests should pin down that a link at a root is never offered, that a file reports its allocated size, that a folder containing a link still includes the link, and that home comes from the environment.